Every VM row in a section keeps its own UTF-16 copy of the VM's name, made when the entry is created and carried from one rebuild to the next, even though the VM already holds its name and names never change. Rebuilds also look names up through the kept entries. That costs time and memory on large lists and is one more thing to keep in step. Rows should read the name straight from their VM, with link rows reading as empty, while search, paging labels and rebuilds behave as before. The section tests must keep passing.

Today a `ui::SectionEntry` has a `name` field that `MakeVMEntry` fills with `utils::ToWideString(vm->GetName())`. `ApplySearch` builds its words from that field. `KnownEntries::NameOf` returns a kept row's name, or converts again when there is none. The engine side is changing so that the entry asks its VM instead: `Name()` returns `vm->GetWideName()`, or a static empty string when there is no VM. The field and `NameOf` go away. My job here is to bring the section tests in line with that.

The paging helper `PagedSection` is the part that breaks. Its entry maker builds a bare `SectionEntry` that has only `name` and `visible` set and no VM. Once the name comes from the VM, that entry would read as empty, and the first-name and last-name checks would fail. So each entry needs a real VM. The simplest route is to build them through `ui::MakeVMEntry` with the existing test class `NamedVM`, as the production code does. I could add a name override for tests to the entry instead, but that would bring back the copy I am getting rid of. `NamedVM` is defined further down the file, after the paging tests, so I move it up into the anonymous namespace ahead of `PagedSection` and drop the old block.

`GetWideName` probably depends on state that `VM::InitOrderKeys()` prepares. A subclass that only overrides `GetName` and its siblings would then hand back an empty or stale wide name. So the `NamedVM` constructor calls `InitOrderKeys()` once `mName` is set. This needs checking against the VM base class. The test names are `std::wstring`s such as vm000, and `NamedVM` takes a `std::string`. Since these names are plain ASCII, building the narrow string from the wide one's characters is enough. I would not use that shortcut for real names.

The paging test then reads `Name()` where it read `.name`, both for each page's first VM and for the last entry, which must still be vm148. The paging output itself should not move: the link texts come from the same `NameAt` callback, and `PagedLinkTexts` is only split out of `FillPagedSection`. In the rebuild test, the `NameOf` check goes because the function no longer exists. The `entry.name` comparison also goes, because the name now comes from `entry.vm`, and the test already checks that this is `now[i]`.

What the tests should pin down is that nothing visible changes. The range labels and first names in a paged section must be the same. A rebuild must still hand each VM its own kept entry once and give new VMs new entries, with `visible` as asked. The search tests should keep passing on names taken from the VM. One edge case is a link row, which has no VM, so `Name()` must return an empty string rather than dereference a null pointer. Search only builds words for `VM_ROW` entries, so link rows should not reach that path, but the empty result keeps them harmless anyway.